The arrears summary window (TFormQkhzb) opens far too small. Its grid is only 364 pixels wide, so just 3 of its 20 columns are in sight, and the operator has to widen the window or scroll before the month's figures appear. It should open as wide as the other report windows, with the contract columns, the month's figures, both print buttons and "关闭" visible at once.

Right now the window comes up at a size that leaves the grid 364 pixels wide. With that width only the first 3 of the 20 columns have their left edge in view. The bottom row, with the A3 and A4 print buttons and the close button, probably also risks sitting at or past the edge. The other report windows already open at a sensible working size, so I want this one to match them rather than rely on the operator dragging it larger. The fix belongs in the window's own setup. I still need to check where the sizes are set for it, and whether the grid or its layout holds it back.

The regression test should check what the operator sees, not fixed pixel positions that change with fonts. I open the window on the SQLite contract server and wait until it is exposed. I require it to be at least 1000 by 500. I then count the columns whose left edge falls inside the grid's width by adding up the column widths. A partly visible column counts, and I want at least 8. I also check that the bottom-right corner of each of btnPrintA3, btnPrintA4 and btnClose lies inside the window's rect. A saved screenshot lets a person judge the layout too.